Several CLI test files set up the same things by hand: a scratch directory, a document path, and a helper that runs the CLI with captured output. The copies differ slightly. I want one shared base for CLI command tests so each suite states only what it actually tests.

In this file, OutputSafetyTest derives from ::testing::Test. It declares its own ScratchDir dir and a doc path named "home.pgr". Its run helper puts "--now", "2026-12-06 10:00" in front of the arguments and then calls runCliCaptured. The address-book and transfer suites repeat the same pattern, with their own names such as file_ and dir_. I am moving these members into a shared CliFixture. Each suite then derives from it and uses doc, dir and run from there. The local copies and the CliRun/ScratchDir includes go away. OutputSafetyTest keeps its SetUp, which builds and saves the document.

What I still need to check is that the fixture's run pins the same clock. The address-book suite's run passed no "--now" at all, while this one passed 2026-12-06 10:00. If the fixture always adds "--now", that has to be harmless for the address-book suite, and the fixture's time has to equal the one here. The same holds for the doc path. Its name likely changes from "home.pgr" and must still end in ".pgr". The existing output-safety tests should pass without any change to their expectations.